When the app starts on Linux, Qt's font database lists every family fontconfig can see, not only the ones the window draws with. Under our test set-ups it lists faces like DejaVu Sans Mono, or the mono face that ships in WenQuanYi Micro Hei's file, though nothing uses them. The window should see only the families it draws: the chosen Song and Hei fonts, any tooltip font for a Chinese translation, and the desktop's sans-serif. When no serif font for the title exists, every font should still be listed as before. This should be pinned by a test under a new font set-up with DejaVu's sans faces only.

Right now `prepare()` looks up `FcInit` with `dlsym` and runs it on a background `std::jthread`, so fontconfig reads its configuration early. `installed()` joins that thread before asking `QFontDatabase`. Nothing limits what fontconfig exposes, so Qt lists everything installed. I want `prepare()` to collect the families the window may use: `songFamilies()`, `heiFamilies()`, and the tooltip families when the chosen translation is Chinese. A new `language::tipFamilies()` returns those, and nothing otherwise. A helper then narrows fontconfig to those choices before Qt builds its database.

Joining the thread is no longer the right signal. The helper may have work to do after the configuration is current, so I'll give it a callback that fulfils a `std::promise`. `installed()` then waits on the matching future and doesn't wait for the thread to finish. If `prepare()` never ran, the future isn't valid and `installed()` goes straight on, as it does now with an unjoinable thread. There is one edge case to keep: with no serif available for the title, the narrowing should probably give up and leave every font listed. Otherwise the title has nothing to fall back on.

The test in the captions file should pin down exactly what each set-up lists. DejaVu Sans is always present, since it is the desktop's sans-serif. DejaVu Serif is present except under "no-serif". The AR PL and WenQuanYi Micro Hei families appear only under "chosen". WenQuanYi Micro Hei Mono never appears. DejaVu Sans Mono appears only under "no-serif", where nothing is narrowed. Without `RODWISE_FONT_SETUP` the machine's own fonts decide, so the test skips. The CMake set-ups need a third, sans-only configuration, and the file's header comment should mention it.